The end-to-end tests of the market-data API check only one instrument per subscribe call. Nothing checks that a call naming several instruments reaches the front in one package, one well-formed instrument field per id and in order. Nothing checks that after subscribing several and unsubscribing some, each instrument's depth records and requests for quote are delivered or dropped by its own subscription. The tests should cover this over the front session, over UDP and over multicast. A multicast group carries every instrument, so only the receiver's filtering on the application's subscriptions keeps unwanted records out.

Today the end-to-end test file covers login and the multicast path with a single instrument. MulticastGroupIsJoinedAndReported subscribes IF1 with one call. It then announces the program's own group through a 0x3012 package and sets IP_MULTICAST_IF and IP_MULTICAST_LOOP on the source. It keeps sending "x" to the group until the front sees 0x3013. All of that setup is written inline in that one test. The spi records depth records only. It has no override for requests for quote, so quotes cannot be observed at all.

I want a parameterised suite with one row per path and record kind: front, UDP and multicast, each with depth and quotes. Every row does the same thing. It subscribes IF9 alone, then IF1, IF2 and IF3 in one call, and publishes a round. Then it unsubscribes IF1 and IF3 in one call and publishes another round. Round 1 should deliver IF1, IF2, IF3 and IF9. Round 2 should deliver IF2 and IF9 only. Multicast needs the group-start sequence again, so I am moving it into a StartGroupFeed helper on the fixture. It takes the source socket and an out-parameter for the 0x3013 package and uses ASSERTs, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The old test then calls that helper, rebuilds its own sockaddr for sending, and keeps its echo check. Copying the block a second time would only spread the failure message around. The spi gains OnRtnForQuoteRsp and a Quotes() accessor, guarded by the same mutex as the depth records.

I also want the wire check to be exact. For each call, the package with the call's TID must carry the ids in order. Those TIDs are 0x4401, 0x4403, 0x4409 and 0x440B. The header field count must equal the number of ids, and the body must be exactly that many instrument fields. Each field is compared against bytes worked out by hand: FID 0x2441, length 0x0070, 31 zero bytes for OldInstrumentID, then an 81-byte InstrumentID. A mismatch would then point at one field, and would not show up only as a missing record later.

Delivery is the harder part. Over the front and over UDP the real front sends only what was subscribed. To model that, the test keeps its own table built from the instruments the packages actually carried. Publish then sends only for instruments in that table, so a package that drops an id shows up as a missing record. A group carries everything, so on multicast every record is sent and the receiver's filter decides. One row needs care. A group's requests for quote are filtered by the market-data subscriptions, not by SubscribeForQuoteRsp, because that call goes only to the front. So the MulticastQuotes row pairs quotes with SubscribeMarketData and UnSubscribeMarketData.

The round needs a safe end point, because I must not wait for records that ought never to arrive. IF9 is published last and stays subscribed. Each path keeps its records in order, so once IF9's record arrives, everything sent before it has been delivered or dropped. Records are labelled instrument:number. For depth the number is LastPrice, and for quotes it is the digits of ForQuoteSysID after the leading "Q". TakeDelivered keeps a running index, so each round sees only its own records. Multicast rows still skip through VEMRA_REQUIRE_LOOPBACK_MULTICAST when loopback multicast is unavailable.

The test names come from each row's name through the instantiate lambda, and PrintTo keeps gtest's output readable. The fixture needs more includes: algorithm for find, cstdlib for atoi, set for the table, ostream for PrintTo. Whether the UDP and multicast datagram formats match what the receiver parses still needs a look against the Depth helper and the quote parser. The cross-thread race between subscribing and the receiver's filter belongs in its own test.